The game object is one flat bag of state. The window handle, the fullscreen and active flags, the running round's score, and every setting, picture and sound all sit side by side on the game or its screen. That makes it hard to see what belongs to the window, what belongs to the current round and what was loaded from the data files. I want these split into clear groups. Behaviour must not change: typing a highscore name, display switches and saving all work as before.

Right now the application writes the created window straight into `game_.window` and toggles `game_.fullscreen` and `game_.active`. It reads size and fullscreen start from `game_.screen.width`, `game_.screen.height` and `game_.screen.startFullscreen`, and the round score lives at `game_.screen.score`. The screen also carries the title image, cursor, sounds and music directly. Nothing is wrong behaviourally. The problem is that any code touching one concern reaches through a single wide struct.

I am grouping the window state under a `mainWindow` member, the loaded configuration under `screen.settings`, images under `screen.pictures`, audio under `screen.sounds` and per-round data under `screen.round`. I could have only added accessor functions over the flat fields. But that keeps the coupling and just hides it, whereas sub-structs make ownership visible at every use. The application asks the game for `settings()` and uses a `createDisplay()` call, so it no longer passes fullscreen and size into the display by hand.

This highscore-saving test only needs its references moved. It sets the score through the round group and sends characters and the maximize command to the window held by `mainWindow`. The other test fixtures and the shell need the same renaming. Each test must still pin down the same things. A display switch mid-entry must keep "Ka" with score 5000 in row 0. Enter must store "Z 950", and before that the stored row must read "nothing". Any leftover flat access should simply fail to compile, which makes the refactor easy to check.